When a stored figure is not a number, the appserver sends it as none, so the box or grid shows it empty. A contract's price rows already have this handled: each such figure is found, the operator is told, and the save waits until it is replaced. A bill's header and the catalogue pages do not get the same treatment. An account document only gets a general message and still lets the save write the empty value over the stored one. A catalogue grid says nothing at all. Both should name the exact figures and hold the save until each one is typed.

Today unreadableFigures only knows contract kinds. It walks contractKinds(), and for the kind whose table matches it builds a union of selects, one per figure. Each select is limited to z.key=:d for the given document and uses notANumber on that single figure. Rows come back ordered by row key and figure index and are turned into UnreadableFigure entries. Two cases cannot be served this way. The first is a bill's header table, whose figures live in BillFigures::headerFigures and not among the contract kinds. The second is a whole table with no single document, which a catalogue page needs when it checks every row it has read.

I will first resolve which key and which figure list apply. The matching contract kind gives the starting pair. A bill found by kindOf(table) that has header figures replaces it, because a one-row document is its own row. If neither matches, the function returns an empty list straight away, which is what the loop gave before when no table matched. A document of 0 means "every row". In that case the key condition and the :d parameter are both dropped, so the query does not bind a parameter it never uses. I prefer this to writing a second function, because the per-figure select and the mapping back to figure names stay in one place. The callers are probably the shared tracker that the account frame, the lease contract and the catalogue frame now use, but that still needs a look.

A test should cover three cases. A bill header with one non-numeric figure should return that row key with the right figure name. A call with document 0 should find bad figures across several rows and keep them ordered by row and then figure. A table that is neither a contract kind nor a bill with header figures should return an empty list without running any query.